The MIDI file reader fuzz harness pushes every event of a parsed song into one juce::MidiBuffer and reads them back. A MidiBuffer walks its existing events before each insertion, so a file with many events makes each run cost roughly the square of the event count. Fuzzing time goes to the buffer instead of to the reader under test. The harness should still check that a buffer keeps every message and preserves the order of messages at the same sample, while keeping each input's cost close to linear. The comment about why the input file is written plainly also needs to be accurate.

Today `test` writes the input to a fresh file and reads it with `MidiFileReader::read` into a local `Song`. It then loops over `song.events`, checking each timestamp against the previous one and against `song.seconds`. In that same loop it adds every message to a local `juce::MidiBuffer` at sample 0. Afterwards it iterates the buffer, compares byte count and raw bytes with the matching event, and fails if the counts differ.

Every event lands at sample 0, and the buffer walks what it already holds before inserting, so the total cost grows with the square of the event count. A small fuzz input that declares many short events can therefore make a single run very slow. The reader is linear, so nearly all of that time is spent inside the harness's own check.

I could drop the buffer check, but it does catch real faults: a message the buffer would store differently, or lose, or reorder among same-time events. I could also spread events across distinct sample positions, but then the test no longer shows how same-sample ordering holds. Instead I will pass the events through in small fixed groups, `eventsPerBuffer` of 4, each group cleared and filled at sample 0. That still exercises storage fidelity and ordering within one tick, and the total cost becomes linear with a small constant. I will move this into `passThroughABuffer`, which takes a pointer and count into `song.events`, and call it in a loop that advances by the group size, using `std::min` for the final partial group. That needs `<algorithm>`.

Edge cases: with no events the loop never runs. The last group can hold 1 to 4 messages, and the count check `i != count` still catches a lost message. Because `i` counts buffer entries, a buffer that yields extra entries would index past `count`. That was already true of the single-buffer version, so the new code does not make it worse. The timestamp check stays in its own loop, unchanged.

Allocation per input also matters for fuzz throughput. I will keep the `Song` and the `MidiBuffer` in `Harness`, so their storage is reused across inputs, and `buffer.clear()` resets the buffer each group. I need to check that `MidiFileReader::read` resets `song` completely before filling it; otherwise leftover events from an earlier input would leak into the next run. This probably deserves a look in the reader itself.

The comment on writing the file plainly is loose. The accurate version is that the framework's stream calls fsync when it truncates or flushes a file, and that ext4 starts writeback on close for a file that was truncated and written again; either would dwarf the read. I will reword it to say that. For testing, the harness should run an input with thousands of events quickly, and should still fail if a buffer drops or alters a message within a group.